The TCP and USB transact benchmarks each carry their own full copy of the same routine: open the printer queue, send the status request every iteration, check for the 40-byte reply, close the queue, and work out the seconds per exchange. The only real differences are the queue name and the ratio each one reports. Any fix to the timing or the reply check has to be made twice, and the copies can drift apart. I want one shared exchange-timing path, with each benchmark left to state only its queue and its own comparison counter.

Right now TcpTransact opens the "Net" queue and UsbTransact opens the "Card" queue. Each times the transact loop with steady_clock, divides by state.iterations(), and closes the port. TcpTransact reports vs_poll_pause as the per-exchange time over 0.2. UsbTransact reports vs_socketpair against SocketPairSeconds(2000), and gives 0 when that reference is not positive. TcpTransact also holds a Machine reference it never uses, silenced with (void)m, because all it needs is for TheMachine() to be called.

I plan to pull the shared part into one helper. It takes the state and a queue name, calls TheMachine(), opens the queue, runs the loop, closes the port and returns the seconds per exchange. If the open fails, it skips with an error and returns 0. Each benchmark then shrinks to computing its counter from that return value. I prefer this to a shared fixture or a templated benchmark, because the two differ only in a string and a ratio, and a plain function keeps them easy to read. UsbTransact still calls TheMachine() itself before SocketPairSeconds, so the machine exists before the reference runs. A second call inside the helper should be harmless, since the machine is returned from a function-local accessor, but that is worth a quick check.

Some behaviour shifts, and I should accept each one knowingly. The skip message becomes the generic "cannot open the queue" instead of naming TCP or USB. On a failed open, the counters are now still written, and both come out as 0. Before, the function returned without setting them, but the run is still marked skipped, so this should not mislead anyone. In UsbTransact, the socketpair reference now runs before the queue is opened rather than after. The timing also now ends after ClosePrinterPort, so the close cost is spread over the iterations. That is tiny for the USB run, but with only 10 iterations on the TCP run it is worth a glance to confirm it does not skew the number.

To verify, both benchmarks should still register with the same names, units and iteration settings: milliseconds with 10 iterations for TCP, microseconds for USB. With the simulated machine they should report the same counters as before. When a queue is missing, each should skip cleanly and not divide by zero.